When the catalog reports every candidate name as already taken, the search for a free entry name never ends for a short code: it keeps counting upward instead of giving up. It should stop after a sensible number of tries and report that no free name was found.

Today `free_name` opens the catalog, then counts `n` from 1 with no upper bound. It builds `code + "_" + n` and returns the first name for which `xlmfind` against "SLIST" reports nothing. The only way out of the loop without a hit is the check against `kEntryNameLimit` (32). For a short code the suffix would need far more digits than a `long` can hold before the name passes 32 characters. So against a catalog that answers every name as taken, the loop effectively never finishes, and `++n` would eventually overflow.

I'll put a fixed ceiling of one million on `n` in the loop condition. I keep the length check, because it still ends the search early for long codes. When the ceiling is reached, the function falls through the same way as the length break, so it probably still returns `result`, which starts at -3. A test should use a catalog stub where every lookup finds the name. It should check that `free_name` returns promptly with -3, and that a name freed midway is still returned.